The error messages raised when a file cannot be read are put together from hard-coded English fragments. That covers failures to open or read, a path that is a directory or device instead of a regular file, and a file over the size limit. The same is true across the rest of the file I/O code. These messages reach the user as-is, so they cannot be translated or worded consistently with the rest of the program's text. I want every such message to come from the project's translatable message catalogue, so that a localized build reports these failures in the user's language.

Right now readFileBytes takes a std::string_view describing what kind of file it expects, and it glues that into English sentences. It says the path is not a regular file and cannot be read as a given kind, or that it is too large to be one, with the limit given in KiB as maxBytes / 1024. The local fail helper takes a const char* verb such as "Cannot open" or "Cannot read" and appends the quoted path and strerror text. None of this passes through the message system, so translators never see it.

The other files are moving to messageText with Msg identifiers. throwIoError now takes a std::size_t line instead of a string_view. The drawfile code and fileio itself already call it that way. So fail here should follow the same shape: it takes a message id and passes path and strerror as arguments. The "what" parameter of readFileBytes also becomes a std::size_t message id, and I look it up with messageText(kind) so the kind word itself is translatable. I won't concatenate fragments, because word order differs between languages. Each sentence is a single catalogue entry with placeholders: NotRegularFile gets path and kind, FileTooLarge gets path, kind and the KiB figure. The directory case still reports EISDIR through CannotOpen. The EIO fallback for a zero errno stays. That also makes it worth checking that the CannotOpen, CannotRead, NotRegularFile and FileTooLarge entries exist in the catalogue with matching placeholder counts.

Every caller of readFileBytes passing a string literal must be updated to pass a Msg word id instead. The signature change will make the compiler flag them. Tests should pin the exact default-language text for a directory, a non-regular file such as a device, an oversized file and an unopenable path. They should check that the path and the KiB number land in the right placeholders.